The module catalogue (Modules.dat) is only looked for in the working directory and in the user's data folder. That makes it impossible to install the program system-wide with a shared catalogue: a packaged install has no per-user copy, so every module type is refused. The catalogue should also be found in the standard system data folders, the ones named by XDG_DATA_DIRS in that order, with the usual defaults when the variable is unset or empty. The working directory and data folder should still win. When no catalogue exists, the error should list every place that was searched.

Today the catalogue search has exactly two candidates, ./Modules.dat and the Modules.dat in the data folder, and the first one that exists wins. The failure text just says "Modules.dat in the working directory or the data folder", which is vague and will be wrong once there are more places. I want the search order to be an explicit, ordered list the catalogue can report. It starts with the working directory, then the data folder, then "<dir>/mirafen/Modules.dat" for each entry of XDG_DATA_DIRS. I also want it to report which place it actually used, or none. Having both as queryable values lets the error messages name the file that was read, or list all candidates when nothing was found.

For the XDG part I follow the base-directory rules rather than hard-coding /usr/share. Empty entries, including leading, trailing and doubled colons, name no folder and are skipped. When the variable is unset or set to the empty string, the fallback is /usr/local/share then /usr/share, in that order. Relative entries are probably not worth special handling beyond passing them through. The working-directory entry stays as the literal "./Modules.dat", not an absolute path, because that is what users see in messages.

The tests should pin down the whole ordering, not just membership. One test sets XDG_DATA_DIRS with empty entries around two folders and checks the full list of places. It checks that no location is found at first. It then writes catalogues from lowest to highest priority. After each write, a lookup must pick up the new description and location must move to that file. This also re-checks that a changed catalogue counts at the next lookup. A second test covers both unset and empty XDG_DATA_DIRS and checks the two default system entries after the first two places. The CLI failure messages change with this. Their expectations now name ./Modules.dat when it is the file read. When nothing exists, they name every place looked at. The CLI fixture probably needs its own XDG_DATA_DIRS so the result does not depend on the host's /usr/share.